Saving a brand-new note from the UI writes straight to the view context on the main thread. While another connection holds the store's write lock, for example the sync storing a giant note, the save blocks the UI until that lock is free. A new note should behave like other user changes: the UI never waits, and the note lands once the lock is released.

Today, when tsCreated and tsSaved are both positive, saveNoteDataFromUi builds a Notes record and upserts it into store.viewContext(). It then stores the links and files, adds the SyncUpdated marker, and calls saveUserWriteUi, all synchronously on the main thread. `written` fires right after. Only the update branch goes through writeNotesFromUi, which probably falls back to the background context when the lock is taken. So a new note saved while the sync holds the write lock stalls the UI.

Rather than adding a lock check of my own to the create branch, I route the create through writeNotesFromUi as well, using a postId predicate and a closure that captures the draft by value and fills the context it is given. That keeps a single place deciding main thread versus background. Nothing is stored yet to read, so the size path should not apply, and in the usual case the write probably still happens at once. The closure returns true so the write is committed. `written` is now forwarded to writeNotesFromUi instead of being called directly. The header comment has to stop promising "at once for a new note". The test should hold the write lock, save a new note with a derived postId, and check that its title and its SyncUpdated marker appear once the lock is freed.